The background translation queue's overflow behaviour is spread over two tests that build nearly the same burst. One checks that a message job dropped from a full queue gets the message notice; the other checks that a dropped page job gets the page notice. Neither shows that repeated overflow in one burst drops jobs oldest-first, each with the notice for its own kind. I want a single test that proves this and still checks the batching and the final answers. The batch-sizing test should assert only its own point, that the next batch starts when a flight ends.

Today SeventeenInOneBurstDropTheOldestWithANotice enqueues seventeen message jobs with a 200 ms service delay. It expects exactly one early answer, the "翻译队列已刷新，请点击 ↻ 重试" notice for m1, and sixteen jobs waiting. Two batches of 10 and 6 then go out, starting at m2 and m12, and all seventeen answers arrive. OverflowOfAPageJobUsesThePageNotice builds almost the same burst: a page job p1 for zh-CN, then m2 to m17. It checks only that the single early answer is the page notice "已跳过较早内容" for p1. Each test proves one drop in isolation. Neither shows two drops of different kinds in one burst, or the order in which they happen.

I'll merge them into AFullQueueDropsTheOldestWithANoticeOfItsKind. It enqueues p1 as a page job and then m2 through m18, so two jobs overflow instead of one. I'll compare the whole answers vector, not just its size. That means expecting exactly the page notice for p1 first, then the message notice for m2. It pins the oldest-first order and the per-kind notice text together, and it fails if a third early answer appears. waitingCount should still be 16. I considered keeping both tests and adding a third, but the burst setup is the same in all of them. One test covering both kinds says more with less duplication.

The rest of the merged test moves along by one. The batches are still 10 and 6, sorted largest first, but the larger now starts at "text m3" and the smaller at "text m13". The final wait becomes 18 answers: two notices plus sixteen translations. The loop checks that m3 to m18 each got their "译:" translation with the error flag false. The closing checks that activeBackgroundTranslations and activeTranslationTaskCount are back to zero stay as they are. p1 and m2 must not receive translations; the exact 18-answer count is what guards that. I should also confirm that p1, as a page job, does not end up in its own batch that would change the 10 + 6 split. Since p1 is dropped before any batch goes out, it shouldn't.

In NextBatchStartsAsSoonAsAFlightEnds, I'll drop the set-based check that the first two requests held 10 and 2 items. That test is about a late job waiting while two flights are in the air, then starting once one ends. The size split is batch-sizing detail, and it is probably covered by the overflow test's 10 + 6 check. Without that check the test no longer needs <set>, so that include goes too. The wait for two requests stays, because the rest of the test depends on two flights being active.

Separately, the page-health test file gets its include order adjusted so its own header, web/PageHealth.hpp, comes first, ahead of web/BridgeMessage.hpp. That's only tidying.